When an emulated register goes away, the serial ports it has locked are probably not handed back, so a later register on the same database can find them still taken. The register should release its port locks cleanly on destruction, while its database is still open.

Today the holder identity for port locks, `portHolder`, sits as a const member in the register's state object and has no link to the database where the locks are kept. As I read it, nothing can give those locks back when the register is destroyed, because the holder cannot reach the store. I want the holder to own that cleanup itself. That means building it from `*FDatabase` and making it a direct member of `EmulatedRegister`, declared right after `FDatabase`. Members are destroyed in reverse order of declaration, so the holder runs first and still has an open database. I could keep it in the state object and pass it the database, but then I would have to check where that object sits relative to `FDatabase`. Tying it to the register makes the order explicit.

Code that used `state.portHolder` needs to switch to `portHolder()`, and the handler file now includes `PortLocks.h` itself. The ordering comment matters, because moving the member above `FDatabase` would break the teardown without any warning. A test should lock a port through one register, destroy that register, and then check that a new register on the same database can lock the same port.